The probe gives a host a file's duration, bit rate, sample rate, codec, bit depth and channel count, but none of its metadata. A host cannot read a title, artist or album. It also cannot check which output formats kept the source's tags after a conversion. I want `FileInfo::tag(key)` to return the text of a named tag, or nothing when the file has no such tag. Keys should match the way FFmpeg matches them: ASCII letters without regard to case. Like the other readers, it must never throw.

Today every `FileInfo` reader pulls one number or text out of the probe tree, either from `state_->stream` or from the tree that `state_->media->getAllProperties()` returns. Each read is wrapped in `guarded`, so a failure reads as no value. The probe now writes a "tags" map into both the "format" and the stream sections, as ffprobe does, and leaves the map out when there are none. Nothing reads it yet. I will add a `tag(std::string_view)` reader and declare it in the public header beside the others.

Lookup order matters. I check the format section first and fall back to the stream's section. Container-level metadata is probably where most formats keep title and artist, though some keep tags per stream. Within a map I take an entry of exactly that name first. Failing that, I take the first entry whose name differs only in ASCII case. FFmpeg's dictionary compares names that way, and the map can hold both "title" and "TITLE". I compare with a small upper-casing of a–z rather than `toupper`, because `toupper` depends on the locale and can misread non-ASCII bytes. Every other byte must compare as is. Entries whose value is not a string are skipped. So is a section that is not an object or has no "tags" object. A null property tree makes it look only in the stream's section.

A test should pin down several cases. An exact match should win over a case-only match. A key that differs only in case should still be found. Format tags should beat stream tags. A missing tag, a missing "tags" map and a null tree with no stream tags should each give nothing. Non-ASCII keys should compare byte for byte, and non-ASCII values like "La à 440 Hz" should come back unchanged.